When the output target is an existing file that its path does not actually name, such as one reached through /proc/self/fd or one moved after opening, the pre-commit recheck stats that path anyway. It can end up judging or redirecting the write by an unrelated file. Such a target should simply be written where it was opened.

In open(), after opening the existing target, the code stats target_ and compares device and inode with the descriptor. Only on a match does it make a temporary beside the target and possibly choose Route::Replace. When they differ, it falls through to other routes. Later, decideAgainIfMoved() returns early only for Route::Direct. Otherwise it stats target_ again and reasons about whether the file moved. For a target whose name never led to the opened file, that name may belong to a stranger, so rechecking it is meaningless and can mislead.

I'll record in a member, targetNamed_, whether open() saw the name lead to targetFd_'s file. It is set only inside the matching branch. decideAgainIfMoved() then also returns when targetFd_ is open but targetNamed_ is false. I prefer this to re-deriving the answer with a second stat, because the name can change in between. A test should open a target through a path that doesn't name it, put another file at that name, and check that the output still lands in the originally opened file.